The main window's menus lack commands a desktop user expects. There is no way to start a fresh design without restarting. There is no list of recently used files. The Edit menu has no undo or redo. Saving a design that has no name also proposes the literal pattern "*.da4" as the file name, so accepting the dialog as offered writes nothing useful and the user is asked again. The File menu should offer New and the recent files around Open. Edit should open with Undo and Redo. Save as should propose a real name, plane.da4, that is saved straight away when accepted.

Today the File menu holds Open2, Save2, Save3, a separator, ExportAvl1, another separator and Exit1. The Edit menu starts directly with wing11, wing21, wing31 and aircraft1. When a design has no name, "Save as" offers "*.da4". This test, SavingTheProposedPatternAsksAgain, pins the odd case where accepting that proposal brings up a second dialog, answered with "named.da4", and no file called "*.da4" is left behind. That is behaviour the user has to work around, and the fix is to propose a real name.

The menu work goes into MainMenus. New1 sits before Open2. Recent1 is a submenu after Open2. Undo1 and Redo1 open the Edit menu, followed by a separator. Redo wants two usual keys, Ctrl+Shift+Z and Ctrl+Y, so Keys takes an initializer list instead of a single string. Every existing call passes a one-element list. I keep the documented Edit items in their order after the separator so the documentation still matches. Balance1 stays last.

For this file the menu-order test has a catch: Recent1 is a QMenu, and its menu action has no object name of its own. A small lambda therefore lists each action's menu object name when it has a menu, and the action's own name otherwise. With it I compare the whole File list and the first seven Edit entries: Undo1, Redo1, the empty separator name, then the four documented items. Comparing only the prefix of Edit keeps the test tied to what the change is about. The other file-command tests now expect "save plane.da4" where they expected "save *.da4".

The save test becomes SaveAsProposesAName. It gives a single Accept answer, checks that every answer was used, and checks that "plane.da4" exists in the test folder. If a second dialog still appeared, all_answered would catch the extra question. New, discard-on-change, undo state after New, and recent entries that vanish from disk are covered in the file-commands tests. Here I only pin the menu layout and the proposed name.